In the data selection screen under the client/server connection modes (1 and 2), the data-place combo box is never filled. Clicking the lock column (column 8) of a data row also does nothing. Users need to pick a data place and to lock or free data from the list, as the server modes are meant to allow.

Right now InitDataList sets the hints and restores the saved search without touching the data places. PerfectGrid1CellClick handles only header clicks (row < 0), which sort and refresh the function keys. A row click on the lock column falls through, and only a comment notes that the column belongs to the server modes. So the server-mode features are only partly connected. I'll have InitDataList fill the place combo when ConnectionMode is 1 or 2, so stand-alone mode keeps its current behaviour. In the click handler I'll add a branch for data rows whose column is colLockPic and send them to a new LockColumnClick(row). Using the named column constant reads better than a bare 8. The lock handler, the place store and the server status read live in their own members and files.

Tests should cover a server fixture with places seeded in DATAPLACEMAN and check that the combo lists them after init. They should also check that clicking the lock cell on a data row toggles the lock in the data list, while a header click still only sorts.